This file currently needs QStringEncoder to write lines that fit in Latin-1, which probably keeps it from building with Qt versions that lack that API. It should build there too, while writing exactly the same bytes to the output file as it does now.

Right now `GravaLinha` has two paths. If `gravavelComoEsta(linha)` holds, it grows `m_saida` by `linha.size()` bytes and fills them with a Latin-1 `QStringEncoder` through `appendToBuffer`. Otherwise it appends `paraWindows1252(textoGravavel(linha))`. The first path is the only reason the QStringEncoder include exists, and it ties the file to a converter API that probably not every Qt we build with has.

`QString::toLatin1()` gives the same bytes for a line whose characters are all Latin-1, one byte per character, which is what the comment above the branch describes. So I can collapse both paths into one append that picks the byte array with a conditional, and drop the include. It does build a temporary QByteArray instead of writing in place, but at one line per call that cost is minor.

`toLatin1` turns characters it can't map into '?'. That only matters if `gravavelComoEsta` can pass such characters, so its condition needs a look. `tamanho` is still measured from `inicio`, so the record-size logic below is not affected. A test should check that Latin-1 lines, including accented ones, produce byte-identical output and the same record size, and that lines sent down the Windows-1252 path are unchanged.